Create New Unit in the Unit menu stays enabled after the document already holds its one unit, yet choosing it does nothing. It should be greyed while a unit exists, and also when the user level may not change the unit configuration, so the menu shows what is actually possible.

Today ID_UNIT_CREATE is registered with a handler only and no update handler, so it always reports as enabled. When it runs, it returns early if CanChangeUnitConfiguration fails, and otherwise calls CreateUnit(1, FALSE). The comment there explains that the document has one unit slot and silently refuses a second. That silent refusal is the problem: the command looks available but does nothing. The same check on user level also only happens at run time, so the item is not greyed for a restricted operator.

I'll put both conditions into one predicate: no unit held and CanChangeUnitConfiguration. The state handler enables the item from that predicate, and the run handler asks it again, because the command can still be reached some other way. Greying the item is better than keeping it offered, because the Unit menu's other items already follow their rules this way. The tests must flip. With a unit present, Create is disabled in every scripted case: stored memory shown, operator levels, and a pane with no unit selected. With no unit, it stays enabled. The main frame test also needs to expect it to be disabled right after the unit is created through the sheet.